The TLS test that checks closing a connection from another thread ends a blocked read is timing-based. It sets a "started" flag, then sleeps about 100 ms and hopes the reader is inside its wait by then. On a slow or loaded machine, Close can run before the reader reaches the socket wait, so the test checks something other than what it claims, or fails now and then. Tests need a dependable way to know a reader (or a TLS writer) is about to wait on its socket.

Today nothing in CAComm tells outside code when a thread is about to block. ReadExact takes the shared socket lock, checks the fd and generation, then calls recv. ReadExactSsl and WriteSsl call WaitSsl on SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE. So the close test can only guess by sleeping. Timing tweaks such as longer sleeps or more yields stay guesses. What the test needs is to observe the waiting thread itself, right before it blocks.

I'll add a process-wide hook of the same kind as the existing SendFunction. It is a plain function pointer kept in a std::atomic, and a static setter installs it or clears it with null. A small BeforeWait helper loads it with acquire ordering, pairing with a release store in the setter, and calls it with the CAComm and a write flag. I call it just before recv in ReadExact, still under the socket lock so the fd is known valid at that moment. I also call it before WaitSsl in ReadExactSsl, passing write as true only when the class is WANT_WRITE, and before WaitSsl on the WANT_WRITE path of WriteSsl. I leave out WriteSsl's WANT_READ branch because it doesn't wait for room to write. A plain pointer keeps the unset path to one atomic load, with no std::function cost. The hook must not take the socket lock or call Close itself, since it runs while the shared lock may be held.

The test drops the started flag and its sleep. It installs a captureless lambda that counts read waits. It then spins until that count is nonzero, with a 10-second deadline so a missing hook fails the test instead of hanging it, and asserts the count is positive. After that it closes, joins the reader, and clears the hook so later tests are not affected. The existing checks that Read returns a negative value, and then -10, stay as they are.